When listing a Weibo user's albums, a network failure on the image wall is reported as a login being needed. This happens whenever the photo service also wants a login. Logging in would not help. The wall needs no login, so a network failure there should be reported as the service being unreachable, whether or not a saved login exists.

In weiboAlbums, the albums request is made first and then the image wall request. When the wall comes back with any refusal, the code refuses the outcome with two results together: the wall's refusal mapped through listResultOf, and the albums refusal. If the albums side asked for a login and the wall failed on the network, the user probably ends up told to log in, which is misleading. Had the wall answered, it would have listed the owner without any login.

I'll check for WeiboRefusal::Unreachable on the wall before the general refusal branch. In that case I refuse with ListResult::Unreachable and the wall's detail alone, and return. I won't change how the two results are combined in general, because other refusals, such as a login wanted on both paths, still need both. A test should cover a 502, a 500 with a saved SUB cookie, and a cut-off response, and expect Unreachable with no albums each time.